Releasing the audio stream state can free memory that a stream callback is still using. When a device dies mid-callback, or a JACK server is lost and its streams are never stopped, the input or output callback may still be running on the state, or may load the module's pointer just after the release has read it. The state should leave the callbacks' reach at once on release, and its memory should go only after no callback still runs on it. This avoids crashes on device loss and JACK shutdown.

Today zvaudio_stream_release reads zva.stream as a plain pointer. Depending on the path, it frees the state directly, or aborts the active streams and hands them to a closer thread before free_state drops the state. The pointer is cleared by assigning mem_deref's return value back to zva.stream. The header and file comments claim no callback reaches the state afterwards. That holds only if every stream has ended or been stopped first. A stream of a device that died may still be in its last callback, and streams of a lost JACK server are deliberately left open. So output_callback, which loads zva.stream itself, can hold a pointer to freed memory. The input path calls zvaudio_process, which probably reaches the state through the same pointer.

I will make zva.stream an atomic pointer and give each callback a gate: input_callback and output_callback each enter a scope on their gate for the whole call. A new detach_state exchanges the pointer with nullptr and then waits out both gates before returning the state, and the release begins with it. Once the pointer is null and both gates are drained, any later callback sees null, so every branch can simply mem_deref the state without writing zva.stream back. I prefer this to relying on Pa_AbortStream or stopping streams first, because the lost-JACK case never stops them at all. I also prefer it to a lock around the state, which the real-time callbacks should not contend on. The callback_gate type itself lives in its own header; its wait runs in the release, not inside the callback.

Tests that poke zva.stream->field now need .load(), and the comments in this file and the header need to describe the new ordering. A test should pin down that release returns only after an in-flight callback leaves its scope, and that a callback entered after release sees a null state.